Every host transaction (balance, authorization, sale, cancellation, closing, initialization) repeats the same handling when the host connection fails or building the outgoing message fails: close the host, report the error, return a code. The copies can drift apart. Make each transaction share one place for this handling, keeping each one's return codes and error texts as they are today.

In iSaldo today, a failed iTalkHost is followed by CloseHost, ErrorReport with "Falha de Conexão", and return 3. A nonzero iMountMsg is followed by CloseHost, an ErrorReport built from "Falha na mensagem %d", and return 4. The same blocks appear in iAutorizacao, iVenda, iCancelamento, iFechamento and iInicializacao, each with its own return number. I am moving the close-and-report step into two shared helpers, bConnect and iBuildRequest, beside iExchange. Each caller then keeps only its own return value, because those values differ per transaction and a single shared code would break callers that check them. iBuildRequest presumably still wraps iMountMsg and reports the rc itself. I still need to confirm its body keeps the exact message text. Since rc is now set only by ReadMsg, it can become a const local.

In iSaldo the order of status text, SetAttempt and LOT_CONVTP setup stays as it is, so the message is still built after those fields are set. A test should pin down three cases. A failed connect returns 3 with one CloseHost and one "Falha de Conexão" report. A failed build returns 4 with the same text as before, including the code. A successful path still reaches "Saldo: iSaldo OK".